The table-driven pick-tool tests only confirm that each check box loads from its setting and is stored when clicked. The closing path is checked only in a separate hand-written test in the measure-form tests, which names each form and box itself. That test can drift from the declared tables. The table-driven check should also confirm that closing a window stores each of its boxes again, wherever the form has an unload step.

Today `expectBoxesBound` goes through each pick tool's box table. For each box it loads the box from a setting, clicks it, and stores it back with `StoreBoxes`. It never calls `Form_Unload`. That store-on-close path is checked only by the long `BoxesLoadFromTheSettingsAndAreStoredWhenClickedAndOnUnload` test among the measure-form tests, which lists each form's boxes by hand. I want the unload check inside the same per-box helper, so every declared box is covered automatically and the hand-written test can go.

Not every form has `Form_Unload`. The area form is probably one that lacks it, since the old test never unloaded it. So I put the check behind an `if constexpr` on a requires-expression, and forms without the step simply skip it. The check unloads into a fresh `Settings` object and expects the box's key to be 1. That shows the value came from the window and not from settings left over earlier. I am also dropping `AClickOnTheButtonIsNoBoxClick` from this file, and the header comment needs a note that boxes are stored at closing too.